The sources and tests do not match the project's formatter style. Some lines run past the column limit, short case labels put their return on the same line, trailing comments do not line up, and long call arguments wrap awkwardly. The code should be reformatted to the agreed style so that running the formatter leaves it unchanged and later changes show only real edits. Behaviour must not change.

In this test file, two spots do not match what the formatter produces. In the form-feed and tab-stop test, the loop that checks each line's y against the first line of its page is a single line that is too long. In the command-line test, the EXPECT_EQ on the status of rendering with pages 999 breaks before the .status member in an awkward way. The other files have the same kind of drift: one-line case labels in MediaOf and PaperName, misaligned trailing comments in PrintOptions, packed kPapers initializers, and CLI description strings wrapped after the first argument. I will reformat with the formatter rather than by hand, so the whole tree matches its output and does not just look tidier.

For the loop, I put the EXPECT_EQ on its own indented line under the for. For the render call, I open EXPECT_EQ with a break and keep RunFndl(...).status as one argument, with the expected value of 1 after it. Nothing in the logic changes. The checks stay the same: the same expressions, the same expected values, the same messages. The existing tests should pass unchanged, and running the formatter again should produce no further edits.